Labels built directly from a design row, rather than only those in the shipped windows, should also be checked to keep their letters inside their rectangle in the desktop's default font at its scale. Two cases can go wrong when the measure does not follow how the label actually paints. The first is a left-aligned text with tabs, which the painter spreads to its tab stops. The second is an underlined multiline text that ends in empty lines, which get no underline on screen. A tabbed label must shrink to fit. An underlined label whose letters fit must keep its design size.

The label ink test covers the About, Terms, Splash and Update windows. Each label's letters must stay inside the label, and the label keeps its design size where the letters fit. Those windows probably never contain a tabbed left-aligned text or an underlined text with trailing empty lines. So nothing here checks that the sizing follows the painter in those two cases. Today `underlined` in the ink measure returns an underline length for any line a line break ends, including a line that is nothing but its break. QPainter::drawText draws no underline there. For "Web\r\r" the measure therefore sees ink below the last text line that never appears, and it could shrink a label that fits.

The measure's fix is small. When the line's text is a single line separator, `underlined` returns nothing. The doc comment on `textInk` also says the underline sits under every line except those that are nothing but their break. The drawn-text cases gain matching entries: empty lines after the text, before it, and between two lines, at left, right, top, bottom and centre alignments. Those entries compare the measure against real painting.

In this file I add hand-made labels, each alone in a 200 by 100 window. A small parameter struct holds the name, the design row and whether the label should keep its size. I use a parameterised suite rather than folding these into the window test. That suite then reports each case by name, and it asserts the expected size outcome, not just containment. The first case is "Freq:\t27.185\tMHz" left-aligned in 120 by 20. The tab stops push the text past what blanks would take, so it must get a smaller size in any font. That proves the measure honours tab stops rather than treating tabs as blanks. The second case is "Web\r\r" in 80 by 20, multiline and underlined. It must keep its design size, which shows the phantom underlines are gone.

Each test shows the form and runs `checkLabels`. It expects `checked` to equal exactly 1, so the label is really measured. It then compares `pixelSize` with `designSize` against the expectation and prints both on failure. The test needs the binder fixture header for the row and form helpers, and `<ostream>` for the name printer.